The RefusedDevice test, GivesItsErrorNumberAndExactReason, checks many things in one forked child. When it fails, all it reports is that the child's exit status was not 0. Nobody can tell which expectation broke. It could be the missing controlling terminal, the test's own terminal not being refused, dropping to nobody, the locked port, the exclusive-mode port, or the access-denied case. This test depends on the host: root, device owners, and tty setup all vary. So the failure should name each broken expectation in plain words, and a single run should say what went wrong.

Today the child body in this test builds one int. It starts from the open of its own slave after setsid, then ORs in the comparisons for its own path and /dev/tty. It returns 2 if any of those failed or if dropping root via AsNobody failed. Otherwise it returns the combined result of three more comparisons: held, the second PosixCommControl on the exclusive device, and closed when it is not writable. The parent only does EXPECT_EQ of that status against 0. Any failure becomes an opaque 1 or 2, and the 2 even merges four different conditions.

The cause is the channel. An exit status carries a number, not a reason. The test already has the information: the port checks compare a Failure from ProbeAndOpen or ToldBy against the exact expected Failure. It simply throws that away. So the child should return text, and the parent should expect it to be empty. The file already imports test helpers from the test namespace. I'll use TextFromChild, which runs the lambda in a child and hands back the string it returns. Its behaviour, especially how it reports a child that crashes, still needs a look before I rely on it.

Inside the child, a small check lambda appends a short phrase and "; " whenever a condition is false. That gives one phrase per broken expectation rather than a bitmask. The messages say what was expected in the test's own terms: "no controlling terminal", "its own terminal not refused", "a locked port not busy", "a port in exclusive mode not busy", and "a closed port not denied". I considered separate EXPECTs in the parent fed by several children. But the setsid, controlling-terminal and uid state must be shared across checks, so one child collecting text is simpler.

Ordering and edge cases matter. If we are root and AsNobody fails, the later checks are meaningless. The child returns early with whatever it has collected plus "no uid 65534". The access-denied check stays conditional on ::access(..., W_OK) != 0, the same condition as before. When the test user owns the device it is skipped rather than counted as a failure, and the existing comment explains why. Each check is now evaluated independently, where the old code short-circuited with ||, so several failures can all be reported together. The /dev/tty loop reports per device under the same phrase. That is acceptable, since the count still shows up. The exclusiveHolder setup and the close after the child stay as they are.

The test should pin down exactly what it did before: each refusal gives the exact error number and the exact message suffix (kOwn, kBusy, kDenied) for its device. Only the reporting changes, and on success the string is "" so EXPECT_EQ passes.